A large board draws thousands of clue numbers every frame. Each number costs its own layout lookup, world transform and render submission, even though the numbers change only when a clue is crossed or the board is laid out again. This makes big boards needlessly slow to draw. Text that stays the same across frames should be laid out once and then drawn again cheaply, in a few submissions. The picture must stay exactly as it is now, including colours, the font's transform and the capacity cut. Callers also need to be able to tell when such prepared text has gone stale because the font was reloaded or cleared.

Today `KCFont::drawText` gets the kept layout for the text, sets the font's transform (with the drawing point as its position) as the world transform, and submits that text's quads on their own. The kept layouts already save the layout work, but every text still costs one transform and one submission per frame. For a board's clue numbers that cost is repeated thousands of times for vertices that never change. Caching more inside `drawText` would not help, because the per-text submission is the real cost.

I will split drawing into two steps. `appendText` takes the same kept layout and runs each vertex through the world matrix the renderer would build from `transform.getAbsolute()` with the position set to (x, y, 0). It appends the results to a caller's vector, with the current colour already in them. `drawLaid` then clears the world transform and submits the vector in chunks. Each chunk holds at most (capacity + 1) × 4 vertices, because the shared index pattern only reaches that far. Texts that are empty and fonts that are not loaded add nothing. Because the vertices are placed in the world, they depend on the font's state at the moment they were appended. A `generation()` counter, bumped in `clear()`, lets callers notice a load or clear. Transform, colour and parent changes are left for the caller to compare, as the clue style does. The second font class gets the same pair of declarations; I still need to check that its definitions match `KCFont`'s.

The test should use a rotated, scaled font with a hotspot and mixed colours. It should include an empty text and a text cut at the capacity, and have more quads than one submission can hold. The drawn vertices must equal those of separate `drawText` calls, and every submission must have six indices per four vertices. The generation must also change after a load.